Several statistics windows each build the same tool bar by hand: the same object name, text-under-icon style, 16-pixel icons, the four record-moving buttons (最前, 上条, 下条, 最后), 打印/预览 pairs and a 关闭 button. They also each repeat the date format, the summed-footer column helper and the maximise-on-first-show logic. The copies are starting to drift. The party statistics window, for example, calls first/prior/next/last on its totals without checking that they are open. These windows should share one tool-bar look and behaviour, so a fix made once reaches all of them.

Today TFormPartyStatistics::buildToolBar creates its own QToolBar, names it ToolBar1, sets the button style and icon size, and adds each action through a local lambda. That lambda wraps every handler in guarded(). The four move buttons call m_totals->first(), prior(), next() and last() directly. The print buttons come in one pair, or two pairs when totalsPrint.header is set, and the second pair carries the 明细 suffix in its captions. A separator and 关闭 close the bar. The same block appears almost word for word in TStatisticsWindow and in the company finance windows. firstShown repeats a branch that maximises either the QMdiSubWindow frame or the widget itself.

The base class TFormBaseChild is the shared ancestor, so it is the natural home. It now has makeToolBar, addToolAction, an addMoveActions overload that takes a DataSet pointer, and addCloseAction. I lean on those and call addPrintActions with a caption suffix. Writing a free helper in the statistics support code instead would not work as well, because the actions need `this` for guarded() and style(). The base class already provides both, and the other windows already go through it. I also route maximising through the base (showMaximisedInArea), so this file no longer needs QMdiSubWindow.

printTotals shrinks to a call to printGrid with the printer, the heading from totalsHeading and the preview flag. I still need to check that printGrid sets the text above the grid before it prints or previews, exactly as the two lines it replaces did. The early return for an empty printer, inactive totals or a hidden counted range stays in place. The file's local DateFormat and summed are dropped. Another window now uses summed from the shared StatisticsSupport code, which this file already pulls in with `using namespace`. I need to confirm that this file either still builds without DateFormat or gets it from there too. The QStyle include also goes. I should check that nothing else here depends on it directly.

There are behaviour changes to be aware of. The move overload for a raw DataSet holds it through QPointer. Each step runs only when the set exists and isActive(), whereas before an inactive m_totals still received first() and the rest. The shared bar is also set not movable, which the hand-built one never did. I should confirm that addCloseAction puts the separator before 关闭, as the old code did explicitly. I should also confirm that addPrintActions builds captions that read 打印明细/预览明细 with the suffix, so the labels users know do not change.

The other windows have to move to the same helpers. TStatisticsWindow passes a lambda that returns its main grid's data set, and the company finance windows use addToolAction for their custom 统计 and 货到付款 buttons. In the same pass, TStatisticsWindow's setMainGrid stops wiring data and columns, and its local dateEdit and makeGrid helpers go. Those callers need checking so the grids are still filled somewhere.

A test should open the party statistics window and check that the bar has the expected captions in order, with the 明细 pair present only when a totals print header is defined. Pressing a move button before counting must do nothing and raise nothing. Print and preview must still carry the totals heading, and the window must open maximised inside the MDI area when the definition asks for it.